Signing a record today means producing its canonical bytes by hand and then passing them to the signing key. I want one call that signs a record's canonical form, so callers never sign non-canonical bytes. I also want Signature's JSON reading to match the other identifier types.

A SigningKey signs a byte span. The canonical module now turns a record into canonical bytes through canonical_bytes and can fail with a CoreError, for example on a float or on a duplicate key after normalisation. Every signer would otherwise repeat the same two steps. I'll add a small template, sign_canonical, beside SigningKey. It uses NORVO_ASSIGN_OR_RETURN on canonical_bytes(record) and then calls key.sign over the string's bytes, reinterpreted as uint8_t. The result is Result<Signature, CoreError>, so canonicalisation errors pass through untouched. This needs the canonical header included here. I'm keeping it as a free function rather than a SigningKey method, so the key class stays independent of records. I still need to check that key.sign's return type converts to that Result.

Timestamp, Slug and ContentHash are gaining json_checked_after_read. Signature should declare it too, with a matching comment, so the JSON reader treats them all the same way. Tests should check that sign_canonical verifies against the record's canonical bytes, and that a record holding a float fails with the canonicalisation error.